When a session configuration is read from a file at start-up (not on attach), only its class filters take effect. The trigger and exceptional methods it lists are not probed in classes that load afterwards. Start-up configuration should apply fully, like a runtime update.

At the end of initInstrumentation, a start-up configuration (not attach, config non-null, sessionRead set) is handled by three separate calls: installFilters, setConfig and Instrumenter::applyConfig. All of this runs while the IM_CLASS monitor is still held. That path never turns the config's trigger and exceptional methods into probes, so classes loading later get filtered but not probed. The decisions object probably already has a general update path, used when a configuration changes at runtime, that does filters, config and probes together. Calling it with the start-up config as the only new piece, and null for the other arguments, avoids a second, drifting copy of that logic.

I move the call after session->exitMonitor(IM_CLASS, false). The update path probably takes its own locks or calls back into the session, and holding the class monitor there risks re-entry or deadlock. I still need to check that updateConfig accepts null for the old config and the other arguments. A test should start with a config file that names trigger and exceptional methods and check that classes loaded afterwards are filtered and also get those probes.